Tests across the suite each open and read files in their own way. Some copy a local helper that reads a whole file into bytes, and others open a QFile inline and assert on the open. The same goes for the Ghostscript ICC profile lookup and the CLI process runs. Tests should read files one consistent way, so they are shorter and stop drifting apart.

In this TIFF/EXIF test file, two places open a QFile on the written path, assert that the open succeeds, and read the whole file. One counts occurrences of "eXIf" and expects at most one. The other checks that the bytes 0x69 0x87 0x04 0x00, the IFD0 EXIF pointer, are absent. The shared test support now has a contents(path) helper that returns an empty QByteArray when the file won't open. I'm switching both sites to test::contents(path) to match the rest of the suite. The helper replaces the local copies in the other test files and the inline reads elsewhere.

The edge case is the dropped ASSERT_TRUE on open. If the file is unreadable, contents returns empty, and both checks would then pass vacuously: a count of 0 is at most 1, and empty bytes don't contain the pointer. In both loops, though, the same path was just decoded with expectSamePixels and its properties read, so a missing file would already fail there. The executor test gets the same treatment. The subject-network test adds an explicit non-empty assertion because nothing earlier guards it. No new test is needed here.